When time points can go back, the unpinned `since` over a keyed count is evaluated by walking the step function of each key's count over the time points of its anchors, both as a segment closes and again at every decision after R's newest event. That cost grows with the steps walked and is not bounded the way the pinned `since` and `formerly` are. The unpinned `since` should get the same kind of bound as the pinned one, give exactly the answers it gives today, and be covered by the randomised tests over scattered time points.

Today, once `back_` is set, the two forms of `since` take different paths. The pinned one (`Outer::Since`) counts in through lanes and cells. `counted_in` is true for it, `plan_lanes` plans its lanes from the negated comparison, and `held_after` answers from the spans kept per key. The unpinned one (`Outer::PlainSince`) goes through `walk_steps` instead. In `close_segment` the steps of the segment are walked, and the newest failing anchor is kept in `key.failed`. In `fails_after` the current segment's steps are walked again on every decision. Each step costs up to three lookups in `key.times`. A key whose count changes often, met by many anchors and asked by many decisions, therefore pays again and again for the same walk.

I want the unpinned form to take the pinned form's path. Without a pin, every position is an anchor and the window is the whole axis. The logic is the same: the comparison fails at an anchor after R's newest event, with no window bounding where that anchor may lie. So in `held_after` I set `now` to `MOST` and `earliest` to `LEAST` when `outer_` is not `Outer::Since`, and otherwise keep reading the window from `history.timepoint(i)` and `outer_length_`. I also add a small `since()` helper that covers both outers. With it, `counted_in`, `plan_lanes`, the `keep_failed` choice in `count_in`, `observe`, `holds` and `close_segment` all treat them alike. This also replaces the many scattered `Outer::Since || Outer::PlainSince` tests and the local `since` flag in `close_segment`.

I could instead keep `walk_steps` and cache the walk per segment. But the cell machinery already answers "any failing anchor after R" with a logarithm per range, cell and span, and it is already tested for the pinned case. A second structure would double the surface. The header's cost note has to change to match. Without a pin, a decision reads the newest anchor seen at a tree's root, and it asks the anchors only of met cells whose anchor seen is too old. The worst case is many keys whose cells hold the same time points, which costs about the events times their square root.

Once this is in place, `walk_steps` has no callers and goes away. `close_segment` with `back_` can return at once, because `count_in` keeps what `formerly` and both `since` forms read, and `previous` reads the key's events. `fails_after` drops its `back_` branch and keeps only the time-order search through `failing`. In `since_held` I drop the `back_` shortcut `released == i`. It probably no longer applies once `back_` goes through `held_after`, but I need to confirm that the order of branches in `since_held` really routes there. The comment on `Key::times` narrows to `previous`. The `key_slots_moved` comment no longer mentions steps walked. `walked_` still feeds that sum, so I should check where it is still counted.

The edge cases are these. A key with no events, or none laid out, falls back to a count of 0 at every anchor, and holds if `zero_holds_`. The unpinned case used to handle that in `close_segment` by setting `key.failed` to `position - 1`, so I need to make sure the new path yields the same answer for the first anchors before any event. Time points at both 64-bit ends matter because `LEAST` and `MOST` now bound every query. The `<` and `<=` comparisons matter too, since there anchors fail for good from where the count reaches its threshold.

The scattered-time-point test should exercise all three forms in turn: `formerly` pinned or not, the pinned `since`, and the `since` as written without a pin. Each should be compared with the plain evaluator over narrow, wide and edge scatters. The count-term helper should also allow a key without the principal's pin, so that a late event of the key can be checked under the unpinned `since` too.